When a Writer instance of ours is killed while it has several documents open, such as a paper's questions during publishing, it leaves a lock file beside every one of them. Today only the lock of the document we are about to open is cleared, so the others stay locked until each is touched. The first use of a folder in a run should clear all stale locks of our own dead offices there, and leave every other lock alone.

Right now `dropStaleLock` reads the lock for one document and removes it only when all of these hold: the owner profile starts with `profilePrefix()`, the host matches ours by short name (case-insensitive), and `profileInUse` says no office is running on that profile. That is correct for one file, but a killed office leaves a lock on every document it had open, and the other ones stay until we happen to open each of them. I want to keep that per-document check exactly as it is and move it into a helper, `dropOneStaleLock`. `dropStaleLock` then also sweeps the document's folder. I do it there rather than at each caller, so every existing call path gets the sweep without change. The return value still reports only the requested document.

The sweep lists `.~lock.*#` entries, including hidden ones, works out each document name by stripping the prefix and the trailing `#`, and runs the same check on it. Foreign locks, locks from another host, and locks of live profiles all survive. To avoid a directory listing on every open, I keep a mutex-guarded set of folders already swept, so each folder is swept only on its first use in a run. The set key is the absolute path. A test should fill a folder with locks of a dead profile of ours, a live profile and a plain user profile, then call `dropStaleLock` on a document that has no lock. It should check that it returns false, that only the dead profile's locks are gone, and that the others remain.